Checking whether a stored instrument file is up to date, or repairing an interrupted append, means looking at the last record of its index and data datasets. Today that single-row look goes through HDF5's ordinary read, which is slow on deflated chunks. The column reads already avoid this by reading raw chunks. The wanted outcome is for the last-record look to be just as cheap, to give identical values, and to report a damaged chunk as damaged exactly as the other read paths do.

Today `latest_indexed` reads the last index row through `index_at`, and `last_bar_date` reads the last bar's datetime through `datetime_at`. Both use HDF5's own row read. The bulk column readers in this file already have a faster route: they use `deflate_chunk_rows`, `H5Dread_chunk` and libdeflate. A one-row look doesn't use any of that. I want a function that reads exactly one stored row and returns false whenever it can't apply. The caller then keeps its HDF5 read as the fallback.

The function returns false in these cases: the fast path is off, the file type's size differs from `itemsize`, the layout isn't a plain deflate chunking, or the chunk is too large. The cap is a chunk over 1<<24 bytes. A chunk that is not stored also returns false, and HDF5 fills it. A stored size above chunk_bytes plus a small deflate margin is a damaged index, not an allocation I should attempt, so I report it through `damaged`. When filter bit 0 is set, deflate was skipped and the bytes are the rows as stored, which must match exactly. Otherwise libdeflate has to produce exactly chunk_bytes. A size mismatch or an inflate failure is reported as damaged. The function copies raw bytes with no conversion. Callers must therefore check with `H5Tequal` that the file type equals their layout before trusting the bytes. That check belongs at the call sites, as a `stored_as` helper. `last_bar_date` needs the layout for this, so it and `repair_interrupted_append` take a `RecordLayout`.

For tests, I'll add a check to the every-layout test that the middle row and the last row match HDF5's values, and that the raw path is taken exactly when `raw_path()` says it is. In the sparse test, a row in an unfiltered chunk should read correctly, and a row whose chunk is missing should return false. The damaged-chunk test should also expect `ErrorKind::damaged` from the one-row read. A scoped guard restores the fast flag when a read throws.